The Win32 platform layer hard-codes the window class names "QuenforApplication" and "QuenforForm", so any other program built on this layer registers its windows under Quenfor's names. Outside tools and our tests that look windows up by class name therefore cannot tell programs apart. The class names should instead come from the program's name given when the platform is created. For Quenfor they must stay "QuenforApplication" and "QuenforForm" so that existing lookups keep working.

Right now this file keeps a constant kFormClass holding "QuenforForm". RegisterClassOnce registers the form class under that name, guarded by form_class_atom, and each Win32Window constructor passes the same literal to CreateWindowExA. The application window's class is fixed the same way in the platform file. I want the platform constructor to take the program name and build both names from it, program name plus "Application" and program name plus "Form". So RegisterClassOnce needs a name parameter, and the header declaration changes with it. The window constructor has no name to hand. Rather than store a std::string in a static, I'll create the window from MAKEINTATOM(form_class_atom). RegisterClassExA copies the class name, so pointing lpszClassName at a temporary string is fine.

There are two edge cases. First, the once-per-process guard means a later registration under a different name is silently ignored, and forms keep the first name. Second, if registration fails the atom stays 0, CreateWindowExA fails, and the existing runtime_error is thrown. That is no worse than the current behaviour. Callers that construct the platform need updating to pass "Quenfor". A test should create the platform with that name and find a form window by class name "QuenforForm" and the application window by "QuenforApplication". It should also create one or more forms with a different name and check that they register under that name.